Pairwise processing of twin filters currently walks over both channel buffers once just to apply the input gain, and only then runs the sections. The wanted outcome is the gain folded into the cascade run itself, saving that pass. The results must stay bit-identical across the SSE2 and AVX forms.

Today processPair calls scaleSamples on both buffers when applyGain is nonzero. It uses gain for samples and twin.gain for twinSamples, and only afterwards loops over groups of up to four sections through pairRunners_. That is a full extra read and write of both buffers. The twins share one design (sameDesign), so a single gain serves both. I can hand the gain to the pair runner and multiply each input as it is loaded: the gain for the first group when applyGain is set, and 1.0f for every later group and when no gain applies. The multiply has to happen in float, before widening to double, so each value matches what scaleSamples would have left in the buffer and the output stays bit-exact with the reference.

The PairRunner signature grows a float inputGain. Every runner must apply it on every load path: the odd first sample, the paired loads, the four-wide loop, and the wavefront's tail fetch. That covers poleSections with loadOne/loadTwo, poleWavefront and poleZeroSection. The pairing test should pass both 1.0 and a random gain to the SSE2 and AVX forms and require identical buffers and states.